Several UI source files define file-local helpers with the same generic names. In the origin badge it is a corner-radius constant called `radius`, and the text field has one by the same name. Builds that merge translation units then break on redefinitions. Each file's private names should be distinct so these sources can compile together.

The badge declares `radius` in an anonymous namespace and uses it in paintEvent for the inside outline. The text field also declares an anonymous-namespace `radius` (7, not 4). The settings tab row, the model status area and the summary pane carry similarly generic names: `RADIUS`, `Kind`, `barHeight`, and a local `qt()` helper. Anonymous namespaces only keep names apart across separate translation units. When several files are compiled as one unit, probably a unity build, these collide. Making everything non-static would not help. The smallest fix is a component-specific prefix, so in this file `radius` becomes `badgeRadius`, with the value 4 unchanged.

Every use in paintEvent has to follow the rename. The badge only uses it once, in drawInsideOutline. `horizontalPadding` looks generic too, and it still needs a check against the other files. Rendering should not change at all. The test that matters is a merged build of these sources compiling cleanly.